The reader builds the invoice data for a record (number, trimmed series, supplier CNPJ, converted issue date, trimmed state registration) in two separate places. One is for national components (type 2). The other is for imported items that come with an invoice rather than a DI. The two copies are the same and can drift apart. Any fix to how the invoice is read, such as trimming or date conversion, has to be made twice. I want one shared way to turn a record into its invoice, so both kinds of record always produce the same invoice data.

Today, LeRegistroTipo2 fills a store::DadosNF field by field from the record before it builds the national data. LeRegistroImportado fills its own DadosNF the same way in its else branch, the one without a DI, and passes it to store::IncluiImportadoNF. The conversions are identical in both. The number and CNPJ are copied as is. The series and state registration go through Apara. The issue date goes through ConverteDataImportacao. The duplication exists because RegistroTipo2 and RegistroImportado are unrelated structs that happen to carry the same fields. So no single function could take both.

The record structs are being reworked so that both derive from a common base, NotaEItem. That base holds the invoice and item fields they share, and it lets me write one file-local helper that takes a NotaEItem and returns the DadosNF. Both readers call it. This is better than a template or a helper that takes five loose strings. The base states the sharing in the types, and a caller cannot pass the fields in the wrong order. Type 2 keeps its result in a const local, since it is used further down. The imported path passes the result straight to IncluiImportadoNF. The DI branch is untouched, because it uses numeroDI, adicaoDI and itemDI.

The main risk is field layout. Since reducao stays only on RegistroImportado, the parsers that fill these structs need a check that they still assign every inherited field. Those parsers probably use positions from delivery/TamanhosRegistro.h. A test should read a type 2 record and a type 4 record without a DI that carry the same invoice text, including padded series and state registration and a YYYYMMDD date. It should assert that both store identical, trimmed invoice data with the converted date.